The update wizard's main widget keeps a second product code that nothing ever displays or reads. This dead state clutters the class and the constructor. Please drop the stored value, but keep the constructor's signature so existing callers build unchanged.

Today UpdateWizardMainWidget takes productName, productCode, productCode2 and the rest as strings. It moves every one of them into a member, m_productCode2 included. As far as I can tell, nothing in the widget tree uses that member. The title panel and the other builders probably read only the name, code, headline, version and contributors, but I should grep for m_productCode2 to confirm before deleting it.

I could narrow the constructor and update every call site. That spreads the change into code that builds widgets from the record, which I would rather avoid. So I'll keep the parameter, leave it unnamed in the definition to silence unused-parameter warnings, drop the member and its initializer, and note in the header comment that the value is intentionally discarded. Behaviour shouldn't change, so a compile plus the existing construction tests is enough.